Timers and countdowns read from a save file are taken as whatever 32-bit value the file holds. A corrupt or hand-edited save can give a ship, AI mind, mine or blinking preset object a negative or huge timer, and the steps that count it down can then overflow or throw. Loading should hold each timer within the range the game itself can leave it in, and an in-range value should load unchanged. The field-by-field golden round-trip test needs to keep passing, and should confirm that each timer comes back where its reader puts it.

The golden test writes a synthetic record for every saved class and then checks each field after loading. Today every timer field goes through `DWord`, which writes `n * 1000 + 7` or its negation, depending on whether the counter is odd. That gives large positive and negative values. Those worked only because the readers cast the raw DWord straight into an `int32_t`. Once loading holds timers to a range, most of those values no longer come back unchanged, and the golden expectations for Blink_Timer, Death_Countdown, Regeneration_Timer, the AI timers, Launch_Protection, Arm_Timer and the rest would fail.

The fix belongs in the loaders, where a read value is held to a range. This test should pin that each field sits at the right place in the stream and loads at a value the reader keeps. So I want a recorder method that writes a value in 0..most and expects it back exactly. I'll add `Timer(field, get, most)`, which takes `Next() % (most + 1)` and hands off to `DWord_Is`. `DWord_Is` both writes the value and records the expectation. The modulus is computed as `int64_t{most} + 1`, because the AI's State_Time uses `INT32_MAX` as its bound, and `most + 1` in 32 bits would overflow there. The result is always at most `most`, so it fits back into `int32_t`.

I considered keeping `DWord` and expecting the clamped value instead. That would copy the clamping rule into the test and blur what the golden test is for, which is field placement. Out-of-range behaviour is better covered by a dedicated test that feeds extreme saved values and steps the world. Keeping generated values inside the range also means the golden checks catch a misplaced or missing field, not a clamp.

Each bound except Arm_Timer's comes from the constant the reader uses, so the two stay in step. The preset body uses `TPreset_Mesh_Object::Longest_Blink_Phase_Ms`. The ship record uses `TShip::Longest_Death_Countdown_Ms`, `Death_Blast_Interval_Ms`, `Regeneration_Interval_Ms`, `Launch_Protection_Ms` and `Step_Ms` for the warp flash. The damage points use `TDamage_Effect_Points::Longest_Puff_Wait_Ms`. The AI mind uses `INT32_MAX` for State_Time and `TAI_Mind::Random_Interval_Ms` for Random_Timer. The mine's Arm_Timer is held after `Setup` to `Arming_Delay` plus its longest step. There I bound the generated value by a literal 2000, which I believe lies within that limit; I should confirm it against `Arming_Delay`. Warp_Cooldown is not a timer the loader holds, so it stays on `DWord`.

Other fixtures need matching edits. The round-trip fill data used values such as a regeneration timer of 700, a damage timer of 50, a warp flash timer of 300 and an AI random timer of -5. All of those fall outside the new ranges, so they move to in-range values like 120, 30, 10 and 250. The AI record test should probably still check its bounds against the new rule.

The test should pin that each listed field loads back exactly at its generated in-range value, in the same stream position as before. The edge near each bound needs coverage too: a value equal to `most` must still load unchanged. The random draw won't always hit it, so the separate loaded-timers test, which saves the largest values and steps the world, carries that part.